The check reads only ControlSet001, the one control set uvcflags.exe writes. Yet it says nothing when HKLM\SYSTEM\Select\Current shows that the machine starts another set, or when that value cannot be read. A clean "ok" can therefore describe keys the running system never uses. The check should print a line warning about this whenever Current is not the REG_DWORD 1, and the exit status should stay the same. Also, the final result line should name the first instance that needs setting, so a tool that keeps only the last line still learns what is wrong.

Today CheckUsbDevices walks the imaging instances and prints a CheckLine for each one. It feeds only the state to CheckVerdict, then prints the result line. Nothing looks at which control set the machine starts. The verdict knows counts but not which line needs setting, so its summary cannot point anywhere.

I could make the check follow Select\Current and read that set. But uvcflags.exe writes only ControlSet001, so the check would then report on keys the tool never touches. The honest answer is to keep reading ControlSet001 and warn instead. I'll read Select\Current with read access into an 8-byte buffer. I accept it only when the type is RegDword and the size is exactly 4, and I assemble the number little-endian. A key that cannot be opened, a failed query, another type, or another size all produce the "cannot be read as a REG_DWORD" wording. Current equal to 1 yields an empty string, so nothing is printed. Any other number is formatted as ControlSet%03u and shown together with the raw value. Both warnings end with the same note that the check reads ControlSet001. A new RunCheck prints this line first and then returns CheckUsbDevices's status unchanged. The callers that now call CheckUsbDevices directly probably need to move to RunCheck; that needs a look.

For the verdict, I'll build the line once, pass it to Add, and print the same string, so the result line can quote it exactly. Add keeps a default empty line so existing callers still compile. Tests should pin these cases: Current 1 gives no line; Current 2 names ControlSet002 and "= 2"; a missing value, a string, or an 8-byte value each give the unreadable wording; the exit status is the same with or without the warning; and only a verdict of 1 ends with "; the first: " followed by the first needing line.